The polygon rasterizer fills each row's span record by copying wide blocks over neighbouring fields, so it depends on the exact field order of the span record. That blocks the ongoing rework of span insertion and its row bookkeeping, which may need to rearrange the record. Rasterization should set each row's span fields by name, give the same span tables as today, and keep working if the record is rearranged.

Right now `rasterizePolygon` packs `w`, `u`, `v` and the unchanged `span.dUOverZ` into a four-lane `Lanes` value and copies it over `span.invZ`. It also packs the two column ends into one 64-bit word and copies that over `span.xStart`. A `static_assert` pins `uOverZ`, `vOverZ` and `dUOverZ` to 4, 8 and 12 bytes past `invZ`, and `xEnd` to 4 past `xStart`. The comment says this lets the insertion's wide copy forward straight from these stores. But the insertion code is being reworked (the marks kept per row are moving out of `ScanLine`), and its whole-record copies may change. So the record is probably not going to keep this layout, and the speed gain no longer justifies the coupling. Plain assignments to `invZ`, `uOverZ`, `vOverZ`, `xStart` and `xEnd` remove the dependency, so the assert and the `<cstddef>`/`<cstring>` includes can go.

The packed store wrote `dUOverZ` back with its own value, so skipping it per row changes nothing. The column casts went through `uint32_t`, which keeps the same bits as storing `xs >> 16` and `xe >> 16` directly, assuming `xStart` and `xEnd` are 32-bit ints. That still needs a look. I also need to check whether `Lanes` is used anywhere else before treating it as dead. A test should rasterize some polygons and check that every row's spans have the expected columns and plane values, including rows that are clipped off or have an end at or left of column 1.